When a user first opens their messages, the assistant's welcome chat message is always dated three days before that moment. A brand-new account therefore shows a greeting older than the account itself. The "your outfit was picked for the front page" notice is always dated half a day back, so it can come before the outfit was published. Both timestamps should be believable. The greeting should carry the time the account was made, and the picked notice should never come before the outfit it names. Times that are nonsensical or in the future should not leak through.

Today `greet` runs once per user, guarded by the 'greeted' read mark. Inside the caller's write it inserts a chat message from `kAssistantId` dated `now - 3 * 86400`, then the official notices, each dated `now - notice.ago`. It then looks up the user's most-collected suit by id alone and inserts a 'picked' notice dated `now - 12 * 3600`. None of these dates looks at the account or the suit. A user who signed up a minute ago sees a welcome from three days back, and a suit published an hour ago shows as picked eleven hours before it existed.

For the greeting I read `created` from `users` for the user id. If it is null or not positive, the account has no usable time of its own, so I fall back to `now`. Otherwise I take `std::min(created, now)`, so a creation time in the future cannot date the message ahead of the moment it is written. I considered keeping a fixed offset but clamping it to the creation time. Simply using the creation time is plainer and matches what the message says, a greeting sent when the account was made. Registration probably stores `request.now` as `created`, so real sign-ups get a real time. Seeded demo accounts may lack one, which is what the null and non-positive check covers.

For the picked notice I change the single-value lookup into a query that returns both `id` and `created` for the chosen suit. The ordering stays `collects DESC, id LIMIT 1`. The date becomes `std::clamp(created, now - 12 * 3600, now)`. That keeps half a day ago as the default, moves it forward to publication when the suit is newer, and never lets it pass `now`. A suit with a missing or zero `created` reads as 0 and clamps to half a day ago, the same as today. Because `std::clamp` requires its lower bound not to exceed its upper one, and `now - 12 * 3600` is always below `now`, the call is well defined. When there is no suit, `suitId` is 0 and nothing is inserted, as now. I need `<algorithm>` available for `std::min` and `std::clamp`, and I should confirm it is already included.

The official notices keep their `now - notice.ago` dates. They describe shop pages, not the user, so they are left alone here. Other work nearby, such as the likes count now coming from `likesReceived`, does not touch this function.

A test should sign up a fresh account, open its messages, and check two things. The assistant's chat message should carry the account's `created` time, not three days earlier. After the account publishes an outfit and then first opens messages, the picked notice should be no earlier than that outfit's creation and no later than the time of the call. A seeded account with an old or missing creation time should still get a greeting dated no later than now.